The run decoder's private helpers take parameters they never use. ReadRun is given the index of the first block, and DecodeBlock is given a block index. Both bodies throw the value away with a void cast so the compiler does not warn about it. This makes the signatures misleading, because a reader expects those arguments to matter. The helpers' interfaces should take only the inputs they actually depend on, with no change to decoding behaviour, and there should be no dead void casts left in the code.

Decode is the entry point. It calls ReadTableEntries(first, count) and then ReadRun(first, count), and for each block it calls DecodeBlock(k, Locate(k, Entry(i)), blockFrames, out). ReadRun works out the run from Entry(0) and the table entries. From the lines I can see, it never touches `first` except to discard it with `(void)first`. DecodeBlock discards `k` the same way at the top of its body. The block index is still needed in Decode to work out firstFrame and to pass to Locate, but by the time the bytes reach DecodeBlock the index has done its job. The parameters are leftovers, and the void casts only hide the unused-parameter warning.

I could rename the parameters or comment them out to keep the signatures as they are. That would still suggest the helpers depend on block position, which they don't. Removing the parameters outright is clearer. It is also cheap, since these look like private members of TRunDecoder and Decode is the only call site I can see. Before editing I still need to search the project for any other callers of ReadRun or DecodeBlock, and update them if they exist. Locate keeps its `k`, because it does use it to decide between the run and a separate read.

Behaviour stays the same: same reads, same per-block frame counts, same output offsets. The existing decode tests are the right check. They should cover a multi-block run, a cut last block and the sum/difference pair path, and they should pass unchanged. A build with unused-parameter warnings enabled should come out clean.